The code that cleans up text for XML output, turning broken or overlong UTF-8 and unwanted characters into U+FFFD, is buried inside the XML writer. Other code that needs the same cleanup can't reuse it. I want that cleanup available as a general utility, with the caller choosing which characters to allow. It should reject code points beyond U+10FFFF and accept a null input. XML output should behave as before.

Today toXmlText walks the bytes itself. It classifies each lead byte by how many continuation bytes it needs, gathers those that match 10xxxxxx, and rejects a sequence that is cut short, overlong (below the minimum for its length) or fails isXmlChar. A bad lead byte advances one byte. A truncated sequence advances past only the bytes it consumed, so a following ASCII character or the terminating NUL survives. The function never tests for values above U+10FFFF itself and relies on isXmlChar for that, which still needs a look. It also dereferences its argument without a null check.

I'll move the loop into the utilities beside convertUtf8 as a function taking a plain function pointer predicate. isXmlChar already has that shape, and captureless lambdas convert to it, so std::function isn't needed. A null predicate keeps every valid character, and a null text returns an empty string. Generic callers have no XML rule to lean on, so I'll add an explicit bound at 0x10FFFF. toXmlText then shrinks to a call that passes isXmlChar, and the header gets a declaration with a comment. Tests should cover:
- valid multibyte text unchanged
- a lone continuation byte
- a lead byte before ASCII
- a sequence cut at the end
- an overlong form
- F4 90 80 80
- an invalid lead byte
- a control character kept or rejected by the predicate
- a null text and a null predicate